The module simulator has no way to spoil the replies to ordinary commands or to pull the cable in the middle of an exchange. Today its faults only cover silence, missing ECU, corrupted stream packets and the like. Because of that, we cannot check how the reader copes with truncated or wrong answers, or with a port that vanishes on a chosen command. The wanted faults are "short-replies", "wrong-replies" and "unplug". The unplug fault should be triggered by a command line given on the command line of both the simulator and the reader's sim port.

The fault set is a bitmask over the SimFault enum plus a corrupt rate. The module sends every answer through a single reply path. I want three new enum values. ShortReplies cuts a reply of two or more bytes to its first half, and a one-byte reply stays whole. WrongReplies puts '?' in place of the first byte. Unplug drops the port when a chosen line arrives. The search answer to "z" must stay intact, because otherwise the module is never found and nothing past the search gets exercised. So I'll split the send path: reply spoils the bytes and then hands them to a replyToSearch that sends them untouched, and the search handler calls replyToSearch directly.

Unplug needs a parameter, and the fault class is where the config already lives. So SimFaults gains an unplug line held as a QByteArray, since the dispatched lines are bytes, and a predicate unplugs(line). The predicate needs both the bit and a non-empty trigger, and it matches by prefix so that "a" covers every memory read. That needs the QByteArray include. In dispatchLines, a matching line sets m_unplugged, clears the pending input and stops the stream, so nothing after it in the same write is answered. The names table grows to 22 entries. Both entry points reject an empty --unplug-on or --sim-unplug-on and set the fault themselves. Tests should check the prefix match and that a line arriving after the trigger in the same write is not answered. They should also check that takeUnplug fires once and that faults can be lifted while the module runs.